The envelope illustration sits too close to the pixmap's edges. Its lower tilted corner reaches nearly to the bottom and the open flap's point almost touches the top. It looks cramped or cut off. The envelope should sit fully inside the image with some breathing room, keeping its tilted, open-flap look.

In draw(), the painter is translated to (98, 58) and rotated by -8 degrees. The body rectangle then spans from -28 to +40 vertically, and the flap rises to a tip at (0, -56). After the rotation, the low left corner of the body ends up well below the translation point, and the flap tip ends up only a few pixels from the top. So the envelope's vertical extent is simply too large for the space it is given. I could scale the whole drawing down, but that would also shrink the stroke widths and any detail drawn later. Instead I make the body a little shorter (top at -26, height 64) and the flap a little lower (tip at -49). Then I move the origin up to y = 53, so the shape gains margin at the bottom and a little at the top. The width, the -8 degree tilt, the colours and the pen stay as they are.

Anything drawn after this that uses hard-coded coordinates instead of body still needs a look, because the body's top and bottom now move. That probably includes a letter peeking out, a seal or a shadow. Because drawing happens at devicePixelRatio, a check should render the pixmap at ratio 1 and at a higher ratio. It should then confirm that the opaque pixels keep a margin from every edge of the pixmap.